Today `twk verify` can pass an installer whose file entries have targets that `twk extract` later refuses. Examples are a path with no recognised `{...}` root, an unknown placeholder like `{Foo}`, or one that climbs out with `..`. Verify should flag these. It should print a summary count on stdout, list each offending entry on stderr, and exit with the output-error code. Real damage should still take precedence.

Right now verify only checks the archive's own integrity: block checksums, the size table and the like. It reports damage as kExitDamaged with messages on stderr. Extract, though, applies its own rules to each file's target path. So an image can verify clean and still fail to extract. I want verify to apply the same target check that extract uses, probably by sharing that predicate rather than copying it, so the two can't drift apart. Each refused target gets a line such as "file entry N (target): twk extract refuses its target" on stderr. A single stdout summary reads "UNSAFE TARGETS: K file targets that twk extract refuses". The exit code is kExitOutputError, since the archive is intact but the output would be rejected.

The test appends three targets to SamplePackage: a bare "Program\x.txt", an unknown "{Foo}" root, and "{OurProgramDir}\..\z.txt". These become entries 4 to 6, so the numbering has to match the existing entry indexing. Each one must be named individually, and the count must read 3. Precedence also matters. If I flip a bit inside the first file block, the exit code has to become kExitDamaged. That means questionable targets must not mask real corruption, and the damage classification must win when both are present.